The read-unit dialog builds its own OK/Cancel button row by hand. The choose-slot and write-plan dialogs build the same row the same way, so the code is repeated in three places. The dialogs should share one way of making this row, so that their buttons look and behave alike and any later change to the row is made once.

In TfrmReadUnit the constructor makes btnOk ("&Read") and marks it as the default button. It then creates a Cancel button and an QHBoxLayout with a stretch followed by both buttons, and puts that layout into grid row 3 across two columns. It also connects cancel to QDialog::reject. TfrmChooseSlot and TfrmWritePlan repeat the same steps around their own action button. I am moving this into one shared helper, DialogRow in library/DialogRow.h. It takes the dialog and the action button and returns the finished QHBoxLayout. The helper sets the default button, creates Cancel, and wires Cancel to reject, so the local cancel pointer and its connect call go away here.

btnOk keeps its object name and its clicked handler. That handler checks edtDelay, parses the delay, and only then calls accept. None of that moves into the helper, because this dialog's accept logic differs from the others'. A test should check that btnOk is still the default button, that Cancel still rejects the dialog, and that an invalid delay still stops the dialog from accepting.